Layer III files played through OmbrixPlay today include the encoder delay at the start and the padding at the end that LAME adds. That puts silence around each song, breaks gapless playback, and makes positions and OmbrixGetTotalMs lengths differ from the source. When a LAME tag gives the delay and padding, playback should output only the source's own samples, and positions and lengths should count only those samples.

Right now the header says that OmbrixPlay plays fileName from the first frame at startOffset, and what it returns. OmbrixGetTotalMs gives a length in milliseconds, or 0 when the file cannot be opened or has no valid first frame. Nothing says what happens to the LAME encoder delay and padding, and the playback probably hands every decoded sample to the device. The fix belongs in the playback core. It needs a song source that reads the LAME tag and knows which samples belong to the song. Playback then streams only those, through a playSong step and a recordPosition that counts song samples. I'd rather do the trimming there, in one place, than in the output device or the effects hooks. That keeps the device, the effects, positions and seeking all in the same sample space.

In this header only the documentation changes. The return codes and signatures stay the same. OmbrixPlay and OmbrixGetTotalMs now promise trimmed samples and lengths when a Layer III file has a LAME tag with delay and padding. Files without such a tag should behave as before. For edge cases, padding may cover the final frame, and a start or seek may land inside the delay. Seeking also needs a look, since it may now fail in its own way. Tests should check that a tagged file's total length and the number of samples played equal the source length, and that an untagged file's length does not change.